When an SPSS system file won't load, the tools say nothing useful. vop-run prints only "cannot open data file X", and vop-savinfo prints "Error while using SPSS file". These look the same whether the file is missing, empty, not an SPSS file at all, encrypted, has a damaged dictionary, or is cut short in the middle of its case data. Users can't tell whether to fix the path, re-export the file, or save it unencrypted. Both command-line tools should add a short, specific reason after the existing message. The message a script sees inside the interpreter should stay as it is.

In `read_cases` every failure is a bare `return false`. That covers a short or mismatched zlib data header, a header case count larger than the data can hold, slot widths that don't add up, data that end or break off in a case, and a damaged zlib stream. The only trace left behind is a warning string for the break-off case. The caller then raises one generic SPSS-file error and loses the cause. The dictionary object is the one thing that travels through the whole read, so I'm giving `SavDictionary` a `failure` string. Each bail-out point sets a sentence there, and the caller passes it along as the error's name. That way the interpreter's report stays unchanged, and only vop-run and vop-savinfo print the name.

I considered making the warnings vector the carrier, but warnings are also produced on successful reads. I'd have to guess which one was fatal, so a dedicated field is cleaner. The dictionary side can use a helper that keeps only the first reason. In `read_cases` I assign directly, because each exit sets it just once before returning.

For the truncated-data case I want to separate a file that simply runs out from data that go bad in the middle. I'll use `in.remaining() == 0`. If it's true, the message says "the file is cut short inside case N". Otherwise it says "the data break off in case N". Either way I add the byte offset. The row number stays 1-based to match the existing warning text.

The zlib check needs some care. The existing line returns false when either `!ok` or the window is broken. I'll set the "damaged" reason only when `ok` is still true and `zwin->broken()`. Without that guard, a damaged stream would overwrite the more specific break-off reason already recorded in the loop. The case-count message quotes `h.case_count`. I can build it with `std::to_string`, since `read_cases` already builds strings that way.

Beyond this file, `read_header` and the dictionary records need their own reasons too: an empty file, a missing magic, an encrypted file, a short header, a bad layout code, compression mismatches, and the byte offset of a damaged record. The open step should report `strerror`. vop-run and vop-savinfo should then append ": reason" whenever the name is non-empty.

A test should cut a real example file at a few points and check the exact reason each tool prints. It should cover a truncation in the data, a truncation in the dictionary, a text file, an empty file, a missing path, and an encrypted sample. It should also confirm that `DataOpen` inside a script still prints only "Error while using SPSS file".